Unnamed expression columns in a query result do not get the names Jet gives them. Today they are counted among the unnamed ones only, so the first expression becomes Expr1000 and the next Expr1001, wherever they sit. Jet numbers them by their place in the select list: the sixth column is Expr1005 and the eighth is Expr1007. Code that looks up fields by those names therefore fails or finds the wrong column. Expression columns should be named by position, as Jet does.

nameColumnsAsJet walks the columns alongside the parsed item names. An alias is used as given. A plain column gets its bare name, or "qualifier.column" when another column in the list has the same name and the item has a qualifier. Everything else falls through to the else branch. There, a separate counter, unnamed, is incremented only for expressions, so expressions are numbered consecutively from 1000 no matter where they fall. Jet instead adds the column's zero-based position to 1000. In the join test the expressions sit at the sixth and eighth places, so they must come out as Expr1005 and Expr1007, not Expr1000 and Expr1001.

The fix is to drop the counter and use 1000 plus the loop index i, cast to int for arg. This makes the name depend only on the item's place. Named columns before an expression still push its number up, which is what Jet does. The header comment needs rewording to state the position rule with an example. The existing join test should expect Expr1005 and Expr1007. Probably a test should also cover an expression as the first column, to pin Expr1000 at index zero.